In the game window, Tab only reaches the command box, the output and the label buttons. A keyboard or screen-reader user cannot get to the counters (difficulty, money, steps, points), the last command, or the items carried. These should be Tab stops that show the same focus mark as the buttons, while empty inventory slots and the plain marks are skipped.

Right now only LabelButton can take the focus and paint the dotted white underline under its caption. It does this in its own event and paintEvent overrides, and its event override keeps the costly rich-text layout off the polish step. The counters and inventory slots are plain QLabels made through addLabel, so they get no focus policy and no mark. I don't want to duplicate the event and paint logic, and I don't want to turn those labels into buttons. So I'll lift event and paintEvent into a new base, TabLabel, and have LabelButton derive from it. The mouse and key handling stays on LabelButton.

Form::build then makes a TabLabel for Counter and InventorySlot. An empty InventorySlot gets NoFocus. frmTargame::refresh has to update the focus policy of each slot as items come and go. The accessibility factory matches on class name, so it needs to treat TabLabel like QLabel, or these labels lose their StaticText role. Tests should pin the new Tab round, including lblAction and the counters, and check that a slot becomes a stop once something is carried. The pressTab counts in the other focus tests must grow to match.